When a form is created, its speed and bitmap buttons that carry a one-image glyph get a generated disabled image next to it. Buttons that sit inside the module's own composite controls are a different case: the list, delete and clear buttons of a selection panel, the button of a lookup edit, and a lookup button given a glyph number. These should behave the same way. Each one-image library glyph should become an up/disabled pair, so that all of these buttons look right when disabled. A glyph that already holds two images must be left as it is.

The existing test, OneImageGlyphsGetTheirDisabledImageAtCreation, covers only buttons placed directly on a TQVForm. The nested buttons are different: btnList(), btnDelete() and btnClear() on TSelectPanel, Button() on TQvBtnDBEdit, and a TF2Button whose glyph comes from SetGlyphIndex. These probably get their bitmaps from the glyph library inside their own controls. That likely happens outside whatever pass pairs one-image glyphs at form creation, or the pass never looks inside those controls. I still need to check exactly where the pairing walks the form and how these controls load their glyphs. The fix should reuse the same pairing, with MakeDisabledGlyph producing the right half, rather than each control building its own disabled image.

For the test I need a small form holding one of each kind. That is TfrmControlGlyphTest, with spCode, edLookup and btnDate set to glyph 9. I declare it in the test-windows header and place it in the source file next to TfrmGlyphTest. In the test file I load the expected library glyph by number through LoadBmp into a fresh TBitmap. That helper probably needs the glyph library header.

The test then pins these facts for each button. The library image is non-empty and square, so a doubled width can only mean a pair. NumGlyphs is 2. The glyph is exactly twice the library width. The left half matches the library image, and the right half matches MakeDisabledGlyph of it. The pairs are list 8, delete 47, lookup edit 8 and the date button 9. The clear button is the edge case: library glyph 4 already holds both images. So its NumGlyphs must be 2 while its width stays equal to the library bitmap's width, with the image unchanged from offset 0. That guards against doubling a glyph that is already a pair. SCOPED_TRACE names each paired button so a failure points at the right one.